The output-name helpers read the mesh's triangle count from global state, and a name that is too long ends the whole process. That makes the helpers hard to call per embryo, for example from a fuzzer. They should take the embryo they describe, and a bad name should raise an error the caller can handle instead of exiting.

Today snapshotStem() takes no arguments. It reads the global numTriangles to foresee the final red lifespan, and that lifespan goes into the snapshot name. formOutputNames() calls fail(exitBadCommandLine, …) when a name reaches outNameSize. Elsewhere the mesh state is moving onto an Embryo: growthCycle, pairForces and the snapshot writer now take one. Passing the Embryo is the natural fit, so the header needs embryo.h and snapshotStem needs a const Embryo& argument. I'll read e.numTriangles inside it. The alternative, passing just a triangle count, would break the pattern the other entry points follow.

The long-name path throws runError with the same exit code and message, so callers decide whether to exit. The header comment has to say it raises instead of ending the run. The fuzzer builds a fresh Embryo(sweepRules) when it calls snapshotStem. A test should check two things. The stem must agree with longestSnapshotNameLength for a given embryo size. An over-long name must surface as runError carrying exitBadCommandLine.